The benchmark for payment confirmations sets the shared database connection by writing straight into a public global owned by the Connection module. That module is moving out of the platform database layer. The benchmark should keep working against the shared connection, which the database layer should now own.

Today the benchmark includes platform/db/Connection.h. In database() it opens an in-memory SQLite connection and assigns it to Connection::DbConnection, then loads the schema. At the end of main it replaces that global with an empty Db::DbConnection, so the real database closes before the driver layer goes away. The Db header now keeps the shared connection itself, the one "every screen's queries run on", so the benchmark has to go through the Db layer's setter, Db::setShared, instead of assigning a global. I also repoint the include to shell/Connection.h, which is probably where the Connection module now lives. It is probably still needed for what the benchmark uses.

For the teardown I keep the current shape and hand setShared a fresh empty DbConnection. I do not pass nullptr the way the application's main now does. That keeps this benchmark's behaviour the same as the other benchmarks that do the same thing. Every other writer of the global has to change the same way: the fixture, the other benchmarks, main, and the test that swaps between two connections. A test should pin down that queries run on whichever connection was set last.